The read service treats an empty spool folder as "no spool file", so it cannot tell a page read into memory from a file download whose folder comes out empty. Such a download is probably spooled into memory and the file-vs-memory rules, such as the memory limit, get mixed up. I want the service interface to say plainly whether a read goes to a spool file. When a file is wanted but there is no folder to put the temporary file in, the read should fail with a clear reason instead of quietly becoming an in-memory read.

Right now `NetworkReadService::AsyncRead` takes `spoolFolder` as a plain `const QString &` and uses `!spoolFolder.isEmpty()` as the only signal to call `createHiddenTemporaryFile`. An empty string means two things at once: "this is a page, keep it in memory" and "this is a file, but its folder came out empty". The async-download tests encode this: the page read is checked with `spoolFolder.isEmpty()`, and the package download is compared against the string "/srv/dl". `createHiddenTemporaryFile` also tolerates an empty folder and builds a bare prefix, so it would make a name relative to the working directory if it were ever reached with one.

The cause is the overloaded sentinel. The control probably works out the folder from the destination path. A destination with no folder part would then give an empty string, and the service would read that as "no spool". The download would probably be held in memory, where the memory limit applies even though the network tests say files are exempt from it. That is a silent change of mode, not an error.

I will make the parameter `const std::optional<QString> &`. `std::nullopt` means an in-memory read. Any engaged value means "spool to a file here", and the service dereferences it when it calls `createHiddenTemporaryFile`. I prefer this to adding a separate bool next to the string, because the type makes the two states impossible to confuse and the call sites read naturally. I also prefer it to keeping the empty-string convention and patching the control so it never passes an empty folder for a file. That would leave the same trap in place for the next caller.

Once an empty folder can actually reach `createHiddenTemporaryFile`, the helper has to decide what it means. I will make it refuse, setting the error to "no folder to create a temporary file in" and returning null. That way the read fails through the existing `problem` path rather than writing somewhere unintended. It also lets me drop the `folder.isEmpty()` arm from the prefix expression, and `folder.back()` is only evaluated once emptiness is ruled out. I still need to check how the control builds the folder for a bare file name and whether returning a failure there is the behaviour we want.

Other things have to follow. The service interface the control talks to and the fake service used in the tests both need the new signature, and the fake's recorded `started` entries must store the optional. The control must pass nullopt for page reads and an engaged value for file downloads. In the tests, the page read should now be checked with `!spoolFolder`, and the package read compared against `std::optional<QString>("/srv/dl")`, so a wrapped empty string cannot pass for "no spool".

For tests, `startsReadsUnderTheRightName` should pin both states exactly: nullopt for `PageUrl` and an engaged "/srv/dl" for "/srv/dl/pkg.zip". A unit check that `createHiddenTemporaryFile` with an empty folder returns null and sets the error text would be worth having too. While editing these test files I will let the formatter rewrap the long `QTest::newRow` and `service.progress` lines. That is layout only and changes no expectations.